When a server call fails, the user sees whatever the broken reply contained. That can be ciphertext or half a record list, and it is not a readable cause. The message should give the server's own words only when it refused the call, and otherwise say what happened to the call. The broken reply should still be kept for diagnosis.

In UserCallFailed the user-facing text is currently lastReply_ whenever it is non-empty, and failure.text only otherwise. A call that fails for any other reason than a refusal can still leave a partly received reply behind, such as garbled encrypted bytes or a truncated list. That reply then becomes the message the user reads. The link already tells us what kind of failure it was. When failure.kind is LinkFailureKind::Negative, the server refused, and its reply is the real explanation.

So I take lastReply_ only when the call was refused and the reply is non-empty. In every other case I take failure.text. If both are empty I fall back to a generic "the server call failed", so the message is never blank. I don't want to lose the broken reply, so when the call was not refused I trace it together with the command name and failure.text. The trailing newline trimming stays as it is.

Recover builds its message in a similar way and probably needs the same ordering. A test should pin down two cases. A refused call must surface the server's reply. A non-refused failure that leaves reply bytes behind must surface failure.text and never those bytes.